Several editor test files each carry their own identical copy of the helper that creates a temporary app directory and points PE_APP_DIR at it, and some also repeat an AppFile helper. This duplication should be removed so the setup lives in one shared place and cannot drift between tests.

Right now this test file defines its own AppDir() in an anonymous namespace. It holds a function-local static QTemporaryDir and a static lambda-initialised bool whose only job is to call qputenv("PE_APP_DIR", ...) the first time AppDir() runs. The same body appears in the other editor tests: the ombrel, calvex, harvin, slot-upload and second vintor tests, plus the fennix test header, which marks it inline. Some of them also carry a matching AppFile helper. Any fix to one copy, for example to when the variable gets set, has to be made in every file.

I am moving the helper into a shared header one level up, ../EditorTestDir.h, under the editor_test namespace. Each file includes it and adds using editor_test::AppDir, so existing calls to AppDir() still compile unchanged. The shared versions have to be inline so every translation unit gets the same static directory. I also need to check that the shared header pulls in QTemporaryDir and QDir itself. The tests should still see PE_APP_DIR set before any preset is loaded.